When the user belongs to a group, loading the week settings should reliably fill in the group's name from the first matching row. Today that name can come out wrong or the read can misbehave, because the "first row" bookkeeping is no longer valid when the rows arrive.

In readGroupAndWeek, when page.UserGroupID is non-negative, I build the QZ_UserGroups query and register a row callback on the ReadBatch. That callback captures the flag first by reference, but first is declared inside the if block. The batch only runs after that block has closed, so the lambda writes through a reference to a variable whose lifetime is already over. That is undefined behaviour: the first-row check can read garbage, so page.groupName may be skipped or overwritten by a later row.

The smallest fix is to move first up to function scope, next to week and batch, so it lives as long as the batch does. I could instead capture by value in a mutable lambda. But I haven't checked whether ReadBatch::add copies the callable, and a copy would hold a separate flag. Hoisting avoids that question. When UserGroupID is negative, the flag goes unused, which is harmless. A test should return several group rows and check that groupName holds the first one. It should also check that zero rows leaves the name untouched, ideally under a sanitizer.